The two listening screens that show a column of items in a frame, the sound drill (frmHalfSound) and the word association screen (frmSndWordAssociation), each keep their own copy of the same logic. Each decides when a lit play button comes back to rest, each plays an item's prompt only if the item has a reference, and each places its item frame below the header with its own gap and extra height. The copies have already started to drift apart. I want this behaviour in one place, shared by both screens, and it must stay the same for users.

Today a lit play button rests when the pointer moves over the items' frame or over the work area while the frame is showing. On the screen itself, the drill clears on a mouse press and the word screen clears on a mouse move. Those differences must be kept.

Right now frmSndWordAssociation overrides eventFilter and mouseMoveEvent. The filter calls CleanItemLooks on a MouseMove over Frame1, or over lblSpecialBG when Frame1 is not hidden. mouseMoveEvent does the same while the frame is visible. frmHalfSound has nearly the same filter, except that its lblSpecialBG branch skips the visibility check, also cleans header2 and returns false. Its screen-level hook is mousePressEvent, not mouseMoveEvent. Both screens also wrap ListeningScreen::Play in the same "skip if Reference is empty" lambda. Both pass a gap and extra-height pair of ints to PlaceFrame. The duplication is the problem. The one real difference between the screens is which screen event settles the items.

I'm moving the frame/work-area filter into ListeningItemsScreen::eventFilter, so both screens get it for free. For the screen-level hook I'm not adding two overrides in the base. The constructor takes a QEvent::Type, and the base overrides event() to clean items when that type arrives and the frame is visible. That keeps the per-screen choice to one argument: MouseButtonPress for the drill, MouseMove for the word screen. For this to work CleanItemLooks has to become a virtual in the base, which the word screen overrides instead of keeping it private. frmHalfSound keeps its own eventFilter only for the header-clean branch, and it now passes everything else to ListeningItemsScreen::eventFilter rather than ExerciseScreenBase. Play goes through a shared PlayPrompt(Reference, File). The margins become an ItemFrameMargins value: {48, 120} here, and the drill's {40, 108} likely becomes a named TenItemColumn constant. Frame placement goes through a PlaceItemFrame helper whose definition I still need to check.

There are some edge cases to watch. The base filter has to keep the visibility check for lblSpecialBG but not for Frame1, exactly as the word screen does today. event() has to guard against Frame1_ being null before MakeFrame runs, which the old overrides also did. Moving from mouseMoveEvent to event() should be equivalent, because QWidget::event dispatches to those handlers. The word screen's setMouseTracking(true) stays, so it still gets move events with no button held.

The test should pin down the full matrix for both screens. First light a play button by moving the pointer over the item. Then send MouseMove to the frame and to the work area, and send both press and move to the screen itself. The button should rest for a frame move, a work-area move, the drill's press and the word screen's move. It should stay lit for the drill's move and the word screen's press.